With a large genogram, every edit redraws the whole active map. Every person and family is rendered to SVG even when most of them lie far outside the editor window, so editing gets slow. The renderer should be able to leave out people and families that cannot appear in a given area of the drawing. It must keep anything whose names, dates or captions could still reach into that area. When no area is given, output must stay exactly as it is today.

Today the renderer gathers every family on the map and every person in `people_`, sorts them by stacking order and draws them all. Nothing in the options can narrow that down, so the cost of each render grows with the whole document, not with what the window shows. I'll add an optional rectangle to `RenderOptions`, in drawing coordinates with y pointing down, plus a shared margin constant. The rectangle needs `contains`/`intersects` helpers. Filtering happens in `render()`, before sorting, through two private `mayShow` overloads. I'm not clipping individual primitives because text extents are unknown at render time. A conservative reach around each item is cheaper and never drops something that shows.

For a person, the reach is its size `h` plus the margin, because names and dates hang under the symbol. For a family, the box has to take in the geometry's centre, top-left and top-right points, the optional bottom points, and the positions of every linked individual. A couple line can cross the window while both partners sit outside it. The family geometry has y pointing up, so it must be negated. People with no index entry stay in. The editor probably needs to pass a rectangle padded by one window size, so small pans need no redraw. The tests should pin down several cases:
- a rectangle around one parent
- the edge of a person's text reach, and the area just beyond it
- a spot mid-couple-line where only the family is drawn
- a spot far from everything, where nothing is drawn
- a rectangle covering everything
- no rectangle at all